Hashing many files with MD5 in the CLI is slow because each file is hashed on its own, one after another. The CLI should hash such batches faster, but its output must stay exactly as it is now: the same digest lines in each style, the same error messages for unreadable files, the same exit status, and the files in the order given.

Today HashCommand::Run sets the request's source to a file and loops over m_files. It hashes each file in turn and prints a line, or prints an error and sets status to 1. MD5 can run several independent streams at once in vector lanes, so a batch of files is the natural place to use them. I will send the MD5 case to its own path only when there is more than one file and m_offset is zero, because an offset or a single file gains nothing there. Lanes finish out of order, since short files end first. So I keep a slot per file and print from a cursor as soon as each file and every file before it are done. A missing file must still produce the same "cannot be read" message at its own position and still set status 1. Digest text goes through CxtHash::ApplyStyle and DigestLine::Format, like the existing loop, so that the lines match.

The test should compare one call with all the files against running the same files one at a time, for every style. It checks stdout, stderr and the status. Lengths cover the block and padding edges (55, 56, 63, 64, 65, 119, 120), empty files, sizes past a lane's read buffer (65535 and up), and more files than lanes. A missing file sits in the middle of the list.